Two fog tests in the voxel lighting test suite each build the same uniform medium box and the same fog lighting settings by hand. The copies have already drifted: the test that checks a new set's first fog frame takes no history over the background never sets the sampling mip level, while the Beer–Lambert test sets it to zero. The two tests should share one description of the medium and one set of fog settings. That way they march the same fog, and a later change to the setup only has to be made once.

Right now FogThroughAUniformMediumFollowsBeerLambert and ANewSetsFirstFogFrameTakesNoHistoryOverTheBackground each construct a local UniformMedium with the color {122, 77, 31, 153}, corners {-3.0f, -2.5f, 4.0f} and {5.0f, 3.5f, 13.0f}, fill the shared state with it, and then build a VoxelLightingSettings field by field. The Beer–Lambert test sets fogEnabled, traceMaxRange 512, scattering 0.9, traceStep 30 and samplingMip 0. The history test sets the same fields except samplingMip, so it runs at whatever the default is. The only reason they differ is copy-paste.

I'll hoist the medium into a file-scope constant beside the existing helpers such as turnedFogCamera. I'll also add a small function that returns the fog settings, the same way turnedFogCamera returns the camera. A function suits the settings better than a global object, because the Beer–Lambert test keeps a non-const copy and each caller gets a fresh value. The Beer–Lambert test still needs the medium's alpha() and voxel() to compute sigma, so it binds a const reference named medium to the shared constant. That leaves its arithmetic and assertions untouched. The history test only needs to fill the grid, so it calls fill on the constant directly and takes its settings as const.

One edge case matters. The history test now marches with samplingMip 0, where before it used the default. I need to check that its no-history-over-background expectation still holds at mip 0, and that this is the intended setup rather than something it relied on by accident. Both tests should keep their existing assertions. The Beer–Lambert one should still match the analytic transmittance from sigma, and the history one should still show the first frame of a new set ignoring prior history. Any other fog tests in the file that repeat this setup are probably worth moving onto the shared definitions too.